The "Formatieren" menu in the main window is still dead. Renumbering blocks, removing block numbers, adding or removing spaces, trimming line starts and ends, deleting empty lines, removing comments and converting everything to capitals all show up but are disabled. Users who clean up G-code before sending it to a machine have to do it by hand or in another editor. These commands should work on the open program. Renumbering should ask for its settings first, and each command should be one undo step, so a single Undo restores the whole text as it was.

Today the main window keeps a list of commands whose subsystems are not built yet, kPendingCommands, and markPendingCommands disables every action named there. Nine of its fifteen entries are the formatting commands, from BlckeneuNummerieren1 through AllesinGrossbuchstabenumwandeln1. Nothing in connectCommands connects them, so the menu is visible but inert. The formatting code now exists as cleanup and renumbering functions that operate on an editor core, plus a dialog for the renumbering settings. So the missing piece is wiring in the window, not new behaviour.

First, I take those nine names out of the pending list. That leaves DXF export, backplot printing, the subprogram folder, sending, port settings and bersetzen1 still disabled. Then I connect the nine actions. Eight of them are plain transformations with the same shape: take the TEditorCore and change the text. For those I would rather not write eight member click handlers or eight near-identical lambdas. A small table of action name and function pointer, looped over in a new connectFormattingCommands, keeps the mapping in one readable place. Each entry connects QAction::triggered to a lambda that calls the function on memo1->core().

One detail in that loop matters. In C++17 a lambda cannot capture a structured binding, so the pointer has to be captured through an init-capture, command = command. The lambda then holds its own copy rather than referring to the loop variable.

Renumbering does not fit the table, because it needs the start number, the step, the mode and the space option from the user. It goes through a TNummerBlocksForm owned by the main window. I create that form in FormCreate next to the variables form and the expression form, and its BlckeneuNummerieren method gets the core. The header needs a forward declaration of TNummerBlocksForm, the NummerBlocksForm pointer and the new private method. I call connectFormattingCommands from within connectCommands, which FormCreate runs before markPendingCommands, so the order of enabling and disabling stays as it is.

Undo is the point users will notice. The intent is that each command forms one undo group over the whole text. I expect that grouping to come from the formatting functions working on the core, but I still need to check that they open and close a single group rather than one per line. If they don't, Undo after uppercasing a long program would step back line by line. The modified flag also has to be set through the core, just as ordinary typing sets it, so that closing the window still asks to save.

A test should open a small lower-case file with two lines, for example "n10 g1 x5" and "n20 g0 y1" with CR LF endings. It should check that AllesinGrossbuchstabenumwandeln1 is enabled, trigger it, and see the first byte become 'N' and changed become true. Then it triggers Rckgngig1 once and checks that both the first byte and the start of the second line, at offset 11, are lower case again. That one check proves the action is enabled, connected, marks the document and undoes as a single step.